The C++ sources follow no single layout. Some files put function braces on their own line, some don't. Access specifiers are indented differently. Lines wrap at different widths. Short if statements sometimes sit on one line even when part of an else chain. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. The sources, tests and benchmarks should be brought to one consistent, tool-enforced formatting style. The code's behaviour must not change.

The GPX SAX handler shows the inconsistency well. In startElement the waypoint branch has an if/else-if chain for name, cmt, desc and sym with each body on the same line as its condition. Elsewhere in the same file, a lone `if (!p.valid) std::cerr ...` is also a one-liner. There is also a stray blank line before the closing brace of startElement. The p.valid expression in startPoint wraps at a narrower width than the rest of the project now uses. Other sources put function braces on their own line and access specifiers flush left, and the benchmark helpers and the stream-writer test do the same. Hand-fixing these one at a time would drift again, so I am running the formatter over everything with one configuration.

Under that configuration a short if keeps its body on the same line only when it has no else. So the startElement chain breaks each body onto its own line, while the lone `!p.valid` check stays as it is. The validity expression in startPoint now fits on one continuation line under the wider limit. The elevation check in finishPoint, with its finite, FLT_MAX and parse conditions, no longer fits with its assignment, so `alt = value` moves to the next line. In other files, function braces attach, access specifiers get a small indent, and long initializer lists are laid out one element per line.

Nothing semantic may move. Conditions, bounds such as MAX_LATITUDE, MAX_LONGITUDE and FLT_MAX, and the messages must all stay byte-for-byte the same apart from whitespace. I will check that the existing tests pass unchanged, especially the GPX stream-writer comparison against the DOM serialiser. A format check in the build would probably keep the style from slipping back.